When a summary query is refreshed, the sheet stays blank until the statement has read every row; only then are rows written. On large results the user waits with nothing to look at, even though most rows are ready long before the end. For a plain list, rows should appear as they are read, with the totals row coming only after the last one. A spread (cross-tab) result may still wait for the end. The finished sheet must be exactly the one written in one go. Errors and cancellation must behave as they do today.

Today tbtnRefreshClick starts the job with a work that calls ReadSummary into a shared TSummaryRows. Nothing reaches the window until Finished. RunFinished then checks for an empty result, takes the sheet's rows aside into before_, applies the template and writes the heading. It builds the TSummaryFill, switches to TRunState::Filling and writes in timed slices through FillSome and NextSlice. Writing cannot begin before the statement ends, because the rows only cross threads at that point.

I need rows to cross over while the statement is still reading. I will give ReadSummary a handover object that the reading thread fills in batches. The window drains it into its own runTaken_. The thread never touches the window's rows, so the fill never reads a vector that is still growing. The job tells the window through a Notifier that coalesces calls: any number of calls before the queued Progress arrives yield one signal. That beats emitting a queued signal with a copy of each batch, which would flood the event queue on a fast reader. A new RowsArrived slot takes what is there. On the first non-empty batch of a list, meaning an empty ColumnDimension, it starts the fill early.

Starting the fill has to work both early and at the end. So I will pull the setup code out of RunFinished into StartFill. It returns the failure text instead of ending the run itself. If the template cannot be applied mid-stream, I mark streamBlocked_ and stay quiet. RunFinished then tries StartFill again and reports the failure through Warn as before. RunFinished takes the last rows from the handover. It copies built from runRows_ if nothing was ever handed over, and it only runs the empty-result path when no fill exists yet. It tells the fill no more rows are coming, switches to Filling and writes the rest.

TSummaryFill has to know more rows may come. SetMoreRowsComing holds back the totals row and is always false for a spread. CaughtUp means every given row is written and more are due. FillSome must now run while Querying as well. It stops scheduling slices once caught up, and the next Progress starts it again. Since both Progress and the slice timer can call FillSome, NextSlice needs a slicePending_ guard so two timer chains never run at once. The progress bar only moves in Filling, since the total is unknown while reading. Panel placement depends on whether a fill exists rather than on the state, so it moves into PlaceRunPanel, which RowsArrived calls too. EndRun must drop the handover and runTaken_.

Edge cases remain. A failed statement after partial writing still clears the data rows, so no partial report survives. Cancellation goes through EndRun(true), which restores before_ as today. An empty result never starts a fill. On the sheet side, SheetSetRowCount should only mark rows from the old foot as changed when rows are appended. Repeated texts shared with the row above need a cheap path, probably the sameAsAbove argument and RepeatAbove, so streamed rows pool like rows written in one go.

The test should hand rows over in batches with repeated texts shared as the reader shares them. It should check that a take returns the batch size and carries built. While more rows are coming, stepping should catch up without finishing and with no totals row. After the last batch and SetMoreRowsComing(false), the sheet should equal the one written in one go.